The track list has no undo. Removing, moving or otherwise changing rows can't be reversed, which makes a slip costly. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu. Undoing should bring back the rows with the selection and focus they had. Undoing back to the saved state should count as unmodified. Opening a project or starting a new one should clear the history.

Today modelo_faixas holds the rows in linhas_, a per-row selection flag vector selecionadas_ with its count n_selecionadas_, and foco_. One way to read the selection back is indices_selecionados(). An undo history needs one snapshot of rows, selection and focus together, and a way to put all three back in one step. I'm adding estado() and restaurar() here. The history object can then snapshot before and after each user change and replay either side. It won't need to drive the model through definir_linhas plus separate selection calls, which would emit several resets and leave stale intermediate states.

restaurar does one beginResetModel/endResetModel. It rebuilds selecionadas_ sized to the new rows. It skips out-of-range or duplicate indices so the count stays right, and drops an out-of-range focus to -1. It also calls invalidar_indice and emits selecao_alterada so the view and actions resync. Tests should check that undoing a removal followed by a move restores the order and the selection, and that the list control shows the restored selected rows.